When a sign-in is accepted by the server but the player has not agreed to the terms, the kit fetches the terms list. If that fetch fails, through an error answer or a time-out, the player sees an alert but the game never gets an answer, so it waits forever. The bookkeeping that marks the sign-in as done has also already run. Such a sign-in should fail like any other: one answer carrying the fetch's failure, the alert, and the player's previous session intact. This applies to a plain sign-in and to a switch by a queried number.

Today `loginCompleted` settles the temporary state before it knows the sign-in will hold. On a zero error code it immediately calls `setTempSnsConnectionInfoWithSnsType(tempType, false)` and `QSAPrefCtl::clearTempUserLoginInfo()`. Only then does it check the terms. When the terms are neither agreed on the server nor saved on the device, it calls `goTermsAgree` with a completion that runs `clear()` on an error and then completes. The account test's old wording, "the alert only, no completion, nothing kept", records what happens when the terms request itself fails. The alert shows, the completion never runs, and the game is never told. The queried record is already gone by then, and the network connection made for this sign-in is treated as kept.

The cause is that "the sign-in holds" is decided too early, and that the terms flow has no failure path back to the sign-in. Routing the list's failure into the existing completion is the obvious fix, but it is the wrong one. That completion calls `clear()` on an error, which would wipe the session the player still has. I'll split the work in two. The signed-in bookkeeping goes into a small closure, `signedIn`, which runs on each path where the sign-in actually holds: terms already agreed, terms agreed earlier on the device, and the terms screen's own completion. `goTermsAgree` also gets a second callback for a list that cannot come. That callback completes with the failure under the sign-in's `requestTag`, disconnects the temporary network the way a refused sign-in does, and leaves the stored session alone. For a switch, the old session probably has to be put back from where the switch set it aside. I still need to check that restore path against the `sessionAside` key.

The cases need care. The domestic list comes from `/sdk/getTerms.qv` and the global one from `/sdk/getTermsList.qv`, with different keys. A time-out should surface as 10008, and an error answer as its own code and text. The answer's text must equal the alert's message. The answer must be a `QSLoginResult`. Exactly one alert and one answer should appear. No view controller may stay presented, and the loading view must be gone. For a switch, `/sdk/logoutSVC.qv` comes before the sign-in, and the old account's other networks must not be signed out. The twitter connector should see no calls, and `userInfoViewCheck` stays false. The queried record must survive for another try.

Other pieces move with this. `goTermsAgree` has at least one other caller, `showTermsOfAgree`, which also needs to report a list failure once, so it should get a content test. A refused sign-in and a taken-but-terms-failed sign-in should both drop the temporary network connection. The bridge should answer "login" once, and a second sign-in must still run afterwards. The account test for unagreed terms now expects one answer and an untouched token.

On the test side, the sign-in fixture's table lookup is duplicated inline in handlers that need to special-case a path. I'll lift it into a `tableAnswer(path)` helper and use it both in `answerFromTable` and in the existing switch-failure test's handler. That way the new handler can hold the sign-in or trickle the list and still fall back to the table.

The new test should cover a plain sign-in and a switch, domestic and global, with both an error answer and a time-out. For the time-out, I'll shorten the configured timeout when the sign-in request arrives, so the list, asked afterwards, times out quickly. The most important thing to pin down is what the store holds at the moment the completion fires. I'll take a snapshot inside the completion of the qssn, token, master key, login type, and whether the session is still set aside. The guest's whole session must already be back, not restored only later, and it must still be there after the alert is dismissed.